The live TV window tests each repeat the same startup: start the program against the demo server, wait for the home frame, open Kanallar, wait for channel 1 to play, and wait for the red test picture. Each file also carries its own copies of the pixel-colour helpers. The copies have already drifted: the two tests check for red at different points of the screen. I want that startup and those colour checks written once and shared, so the live tests reach the playing channel the same way and a fix lands in one place.

Today this test starts the session with sunucuylaBaslat. It waits for the "home-frame" trace and sleeps 1500 ms. It presses Return on the highlighted "Kanallar" entry and waits up to 60000 ms for "live-playing 1". Then it polls for up to 30000 ms until the pixel at 0.6/0.3 is red, with red at least 180. It defines renk and kirmizi locally. The guide test does the same steps but polls at 0.9/0.4, which is where its panel later appears. That is a fragile place to confirm the video. I'll move the whole entry sequence and both colour helpers into a shared test header that both files include. That header also has to bring in gtest, the demo server and the shell session, because this test still uses DemoSunucu, QThread, goruntu and probably kirmizi further down.

The entry helper asserts internally. A failed ASSERT inside a helper function only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The Xvfb skip and the server check stay in each test, since they come before the helper runs.

The guide test then adds its own red check at 0.7/0.4 and moves its panel probes to match. Separately, other sources change so that each coroutine call is held in a named task before co_await rather than awaiting the temporary. That needs its own look and does not affect this test.

What the test should pin down is unchanged. After the shared entry and a 500 ms settle, the "canli_liste" screenshot is non-null, and the rest of the flow still behaves as before.